Every file prompt only offers the book-file filter and "all files", and it always appends "cvb" as the default extension. Upcoming group export features need to save and open other kinds of files, such as CSV. Those callers need a prompt that takes its own filters and default extension, and that returns the chosen name as the user typed it. The existing book prompts must keep working as they do now.

At present RunFileDialog hard-codes two name filters, IDS_FILTER_BOOKS and IDS_FILTER_ALL, and sets "cvb" as the default suffix on the QFileDialog. The existing DoPromptFileName overloads then pass non-open, non-folder results through WithDefaultExtension. The group export work needs the caller to choose the filters. I will give FilePromptRequest a list of filter entries plus a default extension. An empty list keeps the book filters and "cvb" exactly as now, so current callers see no change. The new overload takes the request directly and routes it through Hooks().filePrompt when a test has set one, otherwise through RunFileDialog. It returns request.path untouched, so the caller decides about extensions. Passing everything through the existing path/title/flags overloads would force WithDefaultExtension and the book defaults onto them.

The awkward part is the filter text. Qt takes the patterns from the last parenthesised group of a name filter. The stored texts are Windows-1251 labels that may already carry their own "(*.csv)". So I cut the text at its last '(' when that bracket is not at position 0, trim what is left, and append the patterns from the entry in parentheses. That way the label cannot disagree with the real patterns. A text whose only '(' is its first character is left whole. A test should check that a caller's filters reach the hook unchanged and that the returned path has no extension added. It should also check that a request with an empty filter list still behaves like the book prompt.